When the batch processing window opens for the first time, or whenever no saved batch preset can be read, its configuration ignores the export preferences the user has already set. Image quality, output format and filename prefix/suffix come up as plain defaults instead of matching what a normal single export would produce. Without a preset, the batch settings should start from those export preferences, so batch output looks like regular exports and the user doesn't have to enter the same choices a second time.

At the moment the window controller's constructor calls loadPreset only when readPreset returns a preset. Otherwise nothing is loaded and the configuration controller keeps whatever its widgets start with. loadPreset brackets its widget writes with m_loading = true/false so that each control change doesn't fire an update, then calls refresh() once at the end. I want a sibling method on the configuration controller that follows the same pattern but reads from platform::UserDefaults::standard(). The window controller calls it in an else branch. I don't fold this into loadPreset, because that method takes a KTBatchProcessingOptions and the preference keys don't line up with its fields.

The filename-modification preference is an integer. I map 1 to prefix, enabling m_usePrefix and taking the prepend text, and 2 to suffix, enabling m_useSuffix and taking the append text. Any other value leaves both off. Quality is stored as a percentage, so I divide by 100 and clamp it to 0–1 before passing it to m_scaling. I then set m_quality from the scaling's stored value so the spin box and the model agree. The format preference is an index. I apply it only when it is at least 0 and below m_format->count(), so a stale or missing value can't choose an invalid entry.

A test should check that each modification value sets the right checkbox and text, that out-of-range quality gets clamped, and that an out-of-range format index is ignored. It should also confirm that when a preset exists it still takes priority over the preferences.